WindowModes currently depends on the whole command registry just to show two tray and dock menu items: New Note's title and shortcut, and an echo of Quit. That ties the window-mode logic to the registry and the string names of its items. We want it to receive only those two things from its owner, so it can be built and tested without a full command registry.

Today WindowModes holds a CommandRegistry reference. trayMenu calls addEcho with "quitMenuItem", and populateDockMenu looks up action("newNoteMenuItem") and copies its text and shortcut onto a dock item that brings the window forward and emits newNoteRequested. Those two uses are all it needs from the registry. Keeping the whole registry means the class knows item identifiers that belong to AppMenus, and any test must build a registry. I'll replace the reference with a small value struct: a const QAction pointer for New Note and a function that adds the Quit item to a given menu. The owner, QuillaryAppDelegate, fills it from m_appMenus->commands(), so the names stay in one place. I prefer this to a narrower interface class because two members are enough and a lambda keeps addEcho's behaviour exactly as it is.

Either member may now be empty, so the dock code falls back to an empty title and no shortcut when newNote is null, and trayMenu skips Quit when addQuit is unset. The struct is taken by value and moved into the member. A test should check that the dock item copies New Note's text and shortcut, that the tray calls addQuit once with its menu, and that empty members cause no crash.